The application context carries state that belongs to individual tags, namely what the last [random] wrote and the page's last autonumber. It also keeps one central string that fixes the order in which value names appear in the keyword listing. Every new value family therefore means editing the core. Worse, a registered value missing from that string never shows up in the listing at all. Each family should own its own per-page state and its place in the listing. The order users already see must stay exactly as it is, and any unplaced value should still be listed.

Today CApplicationContext has SetLastRandom and WriteLastRandom backed by three private fields. It also has a public lastAutonumber that table code writes into. WriteApplicationValueNames walks kApplicationValueOrder, a blank-separated string of about fifty names, and prints each one that FindValue finds registered. A value registered by some family but absent from that string is silently skipped. The context also already owns a CPageStores collection, so there is a generic place for page-wide state. The random and autonumber fields are simply leftovers.

For the listing, I give ApplicationValueEntry a rank with a default of kUnrankedValue. WriteApplicationValueNames then copies the registered entries, stable-sorts them by rank and prints every one. The engine's values get ranks ten apart, matching their positions in the old string: XMLDATA at 10, LISTALLCONTEXTS at 180, PROTECT at 210, VNTX_ISP_SETTING at 280, WEBSERVER at 490. The existing order is reproduced, and there is room to slot new ones in later. I considered keeping the string and appending unknown names after it, but that still needs an edit in the core for every addition. Ranks stay beside each family's own table. Because the sort is stable and the default rank is equal for all unranked entries, they keep their relative registration order after all ranked ones. Across families that order probably depends on static start-up order, so nothing should rely on it. I must also rank every other family whose names were in the old string. PROTECT, AUTHENTICATE, PLATFORM and VNTX_ISP_SETTING are handled, and the remaining families such as files, SQL and commerce still need a look.

For the random state, I define CLastRandomStore here as a CPageStore, because only [random] and [lastrandom] use it. Random fetches it with Get, sets wasReal from the FORMAT parameter, stores the integer or real, and writes through the store's Write. That method keeps the old formatting: the integer via StreamWriteInt, and the real via snprintf with "%g" into a 32-byte buffer. This file now needs cstdint and cstdio. LastRandom also uses Get, so a page that calls [lastrandom] before any [random] gets a fresh store with integer 0 and wasReal false, and writes "0" as before. One difference: wasReal is now assigned before the number, but both happen together on the same store, so the output is the same.

For the autonumber, LastAutonumber reads CAutonumberStore through Find rather than Get. Reading should not create a store. A missing store or a zero last both write nothing, which keeps the old "nothing until a table assigns one" behaviour. Whatever table code used to assign app.lastAutonumber must now write CAutonumberStore::last, and that still needs checking. I should also look at whether these stores contribute anything through WriteStoredKeywords, since WriteKeywords lists store keywords after the value names.

The header loses the random methods, the three fields and lastAutonumber. The constructor's initializer list shrinks to the parent and creationTicks_. The comment on WriteApplicationValueNames should describe rank order. The application context source no longer needs cstdio or string, and it gains algorithm for stable_sort.

Tests should pin several things. [lastautonumber] is empty and [lastrandom] is "0" on a fresh page. Setting last on CAutonumberStore makes [lastautonumber] print it, which the existing test now does through Stores(). [random] with FORMAT FLOAT followed by [lastrandom] repeats the same real text. The keyword listing keeps the old relative order for the engine's names. A value registered without a rank appears, and appears after the ranked ones.